The loads report's header lines are built by hand. The print-date line puts each value before its label, the spacing is ad hoc, and a wrapped line can split a caption from its value. These lines should read "caption : value", the same as the other reports, with each pair kept together.

Right now `dateLine` glues `LoadsPrintText::From`, the from date, five spaces, `LoadsPrintText::To` and the to date straight together. The print-date parameter in `loadsDocument` is worse: it writes `common.printDate`, then a space, then the `PrintDate` label, then five spaces, then the time and the `PrintTime` label. So the value comes before its caption, which is the reverse of the from/to line. Whether a colon appears depends on what the label strings happen to contain. Nothing stops the renderer from breaking a line between a label and its value once title lines can wrap to the band width.

I'll build both lines with `ReportPairs::line`, the same helper the ledger and purchase reports use. It strips spaces and colons from the caption's edges and joins caption, colon and the trimmed value with no-break spaces. Pairs are separated by the shared gap of six spaces. As a result the print-date line now puts each caption before its value, and both lines get a slightly wider gap.

A test should check the exact string: caption first, a single colon even when the label already carries one, and no-break spaces inside each pair.